Font::draw takes its alignment as a bare int, where 0 means left, 1 centre and 2 right of x. Every call site in the panel and about-screen painting passes a magic number that says nothing about intent. Alignment should be a self-describing choice that the compiler checks.

Right now draw takes int align. It shifts the pen back by half the text width when align is 1 and by the full width when align is 2. Any other value, including typos like 3 or -1, quietly draws left-aligned. Callers such as the "4 voices" and "Stereo" labels pass 2, and the title and knob labels pass 1. A reader has to look up the header comment to decode these. I'll add a scoped enum with left, centre and right. A scoped enum doesn't convert implicitly from int, so stale numeric arguments fail to compile instead of misaligning. I'm not keeping an int overload, because that would let the magic numbers survive.

The comparisons in draw switch to the enum values. The header comment loses its number key. Every caller in paintPanel and paintAbout needs updating, and other callers probably exist and still need a look. Separately, "Rate 1" and "Rate 2" become "Rate1" and "Rate2". A test should check that centre and right still shift the pen by half and by the whole textWidth, and that left doesn't shift it.